Opening a record in the viewer is slow because every plot is drawn as SVG before the page can be shown, even plots nobody looks at. The page should appear at once, and each plot should be drawn only when the browser asks for it.

Today ReportRecordSource::content walks recordPictures and calls svgText on each picture straight away. It keeps only the plots whose SVG comes out non-empty, so the record page pays for every drawing up front. I want RecordPlot::svg to become a std::function<std::string()> that draws on demand. The closure moves the picture in, because each picture holds copies of what it draws and so does not depend on the record outliving it. Every plot is kept now, since I cannot know in advance whether it will draw empty. The plot route then treats an empty result as a 404 with "The plot could not be drawn."

In the viewer, the RecordView is shared, so the drawn SVG is cached per index under a mutable mutex. That means one draw at a time per record, and a plot is not redrawn once it has produced SVG. An empty result is not cached, so it is retried on each request. Any other code that reads plot.svg as a string probably still needs a look. A test should check three things: the page builds without calling svgText, a plot request returns the same SVG as an eager draw would, and a second request does not draw again.